The "trot turning in place" walk target has no test, and its 12.8 figure is a lax bar. Both designs should be checked to turn in place at 20°/s or more while drifting 30 mm or less per 90°.

WalkTargets already lists a third entry, "trot turning in place", with zero speed for both designs and a turning figure of 12.8. The only test in this file covers the straight trot, so a weak or broken turn would go unnoticed. I am raising that figure to 36, which I take to be the stricter turning demand. I still need to check how Judge reads that field and confirm that both designs meet the new value, or the new test fails from the start.

The test loops over designs 0 and 1 with SCOPED_TRACE, like the straight-trot test. It picks the target by index 2, which is fragile, so I assert that its speed is 0 for each design. That catches the list being reordered. It then builds the walk with TargetGait, runs it through Walk, and expects Judge to return "ok". I reuse Judge so the test holds the same rate and drift limits the tool applies, rather than copying those numbers into the test.